When the render local effect gets a stream with more than two channels, the virtual speaker is off, and the channel count is one the stereo fold-down has no rule for, the output is silent. Such a stream should still be heard, at least as its front pair, not silenced.

In RunMainPass, with n > 2 and no virtual speaker, the code first zeroes the N stereo frames of x and then calls sysfx::FoldDownToStereo. For counts with a rule, the fold overwrites the zeros. For counts without one, the fold writes nothing and the zeros remain, so the user hears silence. The memset exists only to make the unhandled case silent instead of leaving garbage. Falling back to the path the effect already uses for passthrough, CopyInputToOutput(call), gives the front pair.

To choose between the two paths I need to know beforehand whether the fold handles n. So I will add a predicate next to FoldDownToStereo in sysfx that reports whether it has a rule for a given count. It must match the fold's rules exactly. If the fold had a rule for a count the predicate rejects, the stream would be copied instead of folded. If the predicate accepted a count the fold has no rule for, the output would be whatever was left in x. Once the predicate guards the fold, the memset is no longer needed on the fold path, but only if the fold writes every output sample for every count it handles. I still need to check that.

Tests should use a channel count outside the fold's rules and check that the output equals the input's first two channels, not zeros. They should also confirm that supported counts are folded exactly as before.